When a BMP's header points its pixel data somewhere the file does not actually hold, the picture loader still accepts it. Qt's reader makes up black pixels for whatever it cannot find. A truncated or damaged card picture then shows up as a black image instead of being reported. Such a file should be refused with the same "EInvalidGraphic: Bitmap image is not valid" error used for other bad bitmaps. This covers a pixel offset beyond the end of the file, one so large that offset plus size wraps around, and pixel data cut short.

Today a BMP goes through Qt's reader, and our own code only turns Qt's refusals into messages. The existing refusal test already covers an unknown extension, a missing file, a folder, and a few garbage bytes named .bmp. It does not cover a well-formed header whose pixel offset or pixel size disagrees with the file length. Qt fills those missing pixels with black rather than failing, so the loader needs its own check of the BITMAPFILEHEADER offset against the row size, the height and the file length before handing the file to Qt. I still have to look at where that check best sits in the Qt loader path.

To pin this down, I build BMPs in the test instead of shipping fixture files. The helper writes a 14-byte file header and a 40-byte info header with everything else zero, which means no compression, and sets planes to 1 and bit depth to 24. It then appends `pixelBytes` of 0x7F. Using 0x7F rather than zero matters: if a case slipped through and Qt read real bytes, the picture would not be black, so black can only come from invented pixels. At 320 pixels wide the rows are 960 bytes, already four-byte aligned, so 200 rows is exactly 192000 bytes and the arithmetic in the test stays plain.

The edge cases are the point of the test:
- An offset of 0xFFFFFFF0 with no pixels.
- The same offset with a full set of pixels. Here offset plus size wraps in 32 bits, so the check must do the sum in a wider type or compare each part against the file size on its own.
- An offset exactly at the end of the file.
- Pixels starting at 54 but only half the rows present.
- A top-down bitmap (negative height) one row short. The check must use the absolute height, or the negative value would make the needed size look tiny.

Every case must give "EInvalidGraphic: Bitmap image is not valid". I rewrite a single damaged.bmp for each case and check the error every time. The test uses `std::fill_n`, so `<algorithm>` has to be included.

Alongside this, the tests elsewhere are moving their fixture writes from `fileio::WriteFileBytes` to `WriteFileAtomically` from AtomicFile.h. I make the same switch in the existing refusal test and use it for the new one, so this file follows the common way of writing files.